In maker mode the Maker menu's debug tools do nothing in this form. The memory window, the log window and the compare window are never opened. The form does not offer maker tools, so those commands stay disabled. The bit-field dialog is also not reachable from the grid.

Wanted: in maker mode, each Maker menu item opens its window. The memory window and the log window each exist at most once, and asking again brings the open one forward. Compare shows its result modally over the form's work area. Outside maker mode the Maker menu should not appear at all.

Right now OpenDebugWindow and ShowDebugCompare are empty overrides in the header. Offers reports only help, printing and port dialogs, so the shared command logic treats the maker tools as unavailable. In OpenDebugWindow I branch on the event kind. kEvEeDebugWindow builds a MemoryWindowView over controller_.working_image(), workspace_->Handler(), palette_ and the tree images. kEvFreeDebugWindow builds a LogWindowView over the clone manager's driver and timers_. Any other kind returns without doing anything. Each view is kept in a QPointer member and created only when that pointer is null. The window then gets show, raise and activateWindow. Because it is a QPointer, a user-closed window that gets deleted clears the pointer, and the next request makes a fresh one. ShowDebugCompare runs a CompareWindow with exec. The rectangle is the central widget mapped to global coordinates, or the form itself if there is no central widget.

Teardown order matters here. Both views hold references into the workspace's handler and clone driver. So the destructor deletes them first, before printing_ is reset and before the workspace drops its view and form host. Deleting through the QPointer's data() also works when a view is already gone. I add the MemoryView and LogView accessors so tests can reach the open windows. I also add kMakerTools to Offers.

Outside this file, the grid's kPopupBitEditor case needs to open the bit-field window. The menu model also has to hide a sub-menu whose children are all hidden or separators, so the Maker menu vanishes outside maker mode. Tests should check four things. First, the Maker menu and its actions are absent normally. Second, in maker mode each tool action is enabled. Third, triggering the memory window twice returns the same view. Fourth, editing a byte through it, the compare and the log trace all behave as intended.